The burst stage of the event effect flashes white over each of its eight flying sprites by blending a full-screen white box after every sprite. That means eight full-screen alpha blends every frame, which costs the software renderer several milliseconds a frame. It should get cheaper without any visible difference. Every pixel should come out as white as it does now, to within one alpha step of rounding, and the sprites should still be covered layer by layer in the same order. The burst test should check the picture that results rather than one fixed sequence of draw calls.

Right now `DrawBurst` draws each sprite and then blends a white box from 0,0 to 800,600 at an alpha that follows a sine of the frame. `BurstFlickersWhiteOverEachSprite` pins that down exactly. For frames 61 to 70 it expects 16 records in strict pairs: an image with no blend, then a filled white box reaching 800 by 600 with `BlendMode::Alpha` and that frame's alpha from the table.

The eight layers only need to be stacked one by one where a sprite can appear, because only there does the order of sprite and white matter. Outside the sprites' bounding box, eight layers of alpha a compound to a single layer of 255 minus 255 times (1 minus a/255) to the eighth power. So I will clip the per-sprite boxes to the sprites' bounding box, clipped to the screen. The rest of the screen is then covered once by up to four strips at the stacked alpha. When no sprite is on screen, the inner box collapses to nothing and the strips cover everything. Empty boxes are skipped. I considered just lowering the per-sprite alpha or blending fewer layers, but that would change the look. Cutting the cost where nothing differs keeps the picture.

That breaks the test's pairwise shape, and checking the new exact box coordinates would only tie the test to this particular tiling. Instead I will simulate one channel per pixel. A sprite covering a pixel sets a value of its own, 20 times its position counting from one, so a white layer drawn before a sprite instead of after it gives a different result. A box covering a pixel whitens it by its alpha. The reference is built from the recorded images themselves: each image is followed by a full-screen box at the frame's alpha, which is the old behaviour. The test then compares the real draws, with boxes limited to their rectangles, against that reference on a grid of every third pixel. The tolerance is 1.0, because the stacked alpha is rounded to an integer and that shifts a channel by well under one unit. The helper assumes 30 by 30 sprites, which matches the 15-pixel offset from the ring point.

Each record still gets its properties checked. Images need no blend and the expected radius of 6 times (c minus 60), within 1.5. Boxes must be filled, white and alpha-blended. The test still asserts eight sprites, by checking that the reference has 16 entries, and that the last blend call returns to `BlendMode::None`. Frame 70 has alpha 0, so the stacked alpha is 0 too and the comparison still holds.

Elsewhere, the SDL painter probably needs a faster path for blended solid fills, and the plain image copy should avoid `RenderCopyEx` when nothing is flipped. Those are worth their own draw-case tests: several colours, boxes running past the screen edges, and alpha 255 and 0.